The table check that runs after every fuzzer step spends most of its time confirming that no recorded pointer appears twice, because it compares every pair of entries. A full table makes each step slow. Duplicates must still be caught, with much less work per step.

CheckTable walks the table. For each occupied index it checks that the pointer is non-null and matches the model's pointer and size. It then compares that pointer against every earlier entry, which is quadratic in the table size. Since this runs after every step, a full table makes the pairwise loop dominate the run. I want to drop the inner loop and, after the walk, copy the first w.count pointers into a vector, sort it, and use adjacent_find to confirm that no two equal pointers sit next to each other. That costs n log n. A set or hash set would also work, but sorting a flat vector is simpler and allocates once. I use std::less<> rather than the built-in operator< because relational comparison of unrelated pointers is not guaranteed to give a total order, while std::less is. That needs the <functional> include.

One edge case needs checking. The new check covers every index below w.count, but the old one only ran inside the occupied branch. If any slot below count can be empty, two nullptrs would now be flagged as duplicates. I probably rely on indices below count always being occupied, so I need to confirm how the occupancy condition relates to count. A test should show that a table with a repeated pointer still fails the check, and that ordinary fuzz runs still pass.